The sustained Whetstone run works on only one processor. I also want to see how the machine holds up when every usable processor runs the Whetstone at the same time, because that is when heat and power limits show up. This should be available from the command line next to `sustained` and `--for` as `--all`. When the run covers several processors, the text report has to say so plainly. It should name the processors, say that they ran at once, and make clear that each slice and each reason count sums across all of them.

At the moment `sustainedText` assumes a single processor. The run keeps an optional `sustainedCpu`, and when it is set the header says "on processor N". The reasons line always reads "reasons: …" with `reasonsText(summary)`. The run record now keeps a vector `sustainedCpus` in place of that optional. The result now carries a `processors` count, which the JSON already uses to null out "cpu" unless exactly one processor ran. So the text formatter has to move to the vector and learn the multi-processor case.

I key everything on `result.processors > 1` and do not use the length of `sustainedCpus`. The vector describes where the threads were pinned. The count describes how many runs were summed. If pinning failed on some processors, the list could be shorter than the number of processors that ran, and I would rather the wording follow the summed data. In that case the header says "on processors a, b, c at once". I need a small comma-joining helper for this. If there is a single processor and the list is not empty, it keeps "on processor N". If the list is empty, it names no processor, which matches the old behaviour when pinning failed. Each slice is now a sum of per-processor slices, so the slice note says so. The reasons were tallied per processor's slice, so the total is slices times processors, and the reasons line states it to keep the counts from looking inflated.

Tests should check these things. A single-processor run must print exactly the old text. An `--all` run must list the processors, say "at once", add "each the sum of theirs", and give the product count in the reasons line. A single-processor run with an empty cpu list must mention no processor.